Editing the velocity axis range on the time graph fails to update the slide and the repetitions graph, while editing another axis there wrongly does. The slide's lower mark also sits at the complement of the alarm threshold instead of where the red alarm begins.

Right now `Update_graph` treats a range as a velocity when `quale_grafico == 0 && Quale_asse == 3`. Index 3 is not the time graph's velocity axis. The header now gives that axis as `ASSE_VELOCITA = 2`, named "Y_velocita". So a range set on the wrong axis, probably the position one, is pushed to `g_.Slide` and to the repetitions graph, and the real velocity range goes nowhere. I will not just swap 3 for 2. I want to look the axis up on the graph by its name "Y_velocita", so the check follows the axis itself and not an index that can drift. If the lookup ever fails to find it, nothing should match, which is the harmless result.

The second slide mark is computed as `(1 - limite_inf/100) * vel_max`. That places it at the complement of the lower limit. The red alarm is raised at `limite_inf/100 * vel_max`, the same form the upper mark already uses, so the lower mark should use that too. The `max > 0` guard on `imposta_intervallo` stays as it is.

A test should check three things on the time graph. Setting the range of "Y_velocita" with a positive max moves the slide. Setting the position axis leaves the slide and the repetitions graph alone. With, say, `limite_inf` at 30, mark 2 lands at 0.3 × `vel_max`.